The parser phases read and write form boxes by name in inconsistent ways. Some call ControlText, and others check s.form.Find before calling s.form.SetText. Box access should go through one shared way of reading and writing by name. Missing boxes should be handled the same way everywhere, so each phase does not repeat its own existence check.

In this file, GenusFromDefault checks whether the genus combo still reads "Select Genus" with ControlText(s, "GenusCombo"). GenusInLabel copies the same combo's text into fScientificName after selecting an item. Other phases do the same thing in their own ways. The species phase and the first-lines search use ControlText. The date code reads CollectionDateEdit and the lat/long edits. The label-window code guards two of its s.form.SetText calls with s.form.Find, and in one place reads label->text behind a null check. I want one read/write pair by box name, BoxText and SetBoxText, in record/FieldValues.h, and I'll include that header in each phase that uses it.

Here the change is only the reads, so behaviour should stay the same if BoxText returns the same string ControlText did. That still needs a look. The pair probably treats a missing box as an empty read and a skipped write, which is what the old Find guards did. A test should cover two cases. First, GenusFromDefault with Preserve set and the combo on or off "Select Genus". Second, a missing box read as empty, and a write to a missing box that does not throw.